The consumer's watermark loop still waits on its mutex and condition variable through the standard library, while the rest of the Kafka consumer and the ZooKeeper session code are moving to the project's own sync primitives. It should match them. It must keep its timing and wake promptly on close.

Right now watermarkLoop takes a std::unique_lock on mu_ and calls wake_.wait_for with a duration. That duration is the smaller of kAgeTick and the time left until due, and the predicate is closing_. When the predicate comes back true, the loop returns. Since mu_ and wake_ become ksync types elsewhere (setClosing already uses MutexLock and NotifyAll), this loop has to use ksync::MutexLock and WaitUntil. WaitUntil takes an absolute deadline and has no predicate overload, so I compute until as min(now + kAgeTick, due) before taking the lock. Then I loop while closing_ is false, breaking when WaitUntil reports the deadline passed.

A spurious wake sends the loop back to wait with the same deadline, so it can't run early. After the loop I check closing_ once more. That covers a close that lands right at the timeout, so it still returns instead of starting another tick. A test should check that setClosing ends the loop promptly, and that the age gauge keeps updating on about the kAgeTick cadence.